Convolving or deconvolving a long sound fails today. Once the combined length of X and the response reaches 2^20 samples, the run stops with a "too long" error. That is only about 24 seconds at 44.1 kHz, so ordinary recordings cannot be convolved at all. Much longer sounds should work, with a far higher length limit. When the machine does not have enough memory for the work, the run should refuse cleanly instead of failing partway. It should return no samples, and its message should say that memory is short (メモリが足りない) and that X has not been changed (Xは変更していません).

At present `ConvolutionTransformOrder` gives the order of the power of two strictly above the summed length. It returns nullopt from 2^20 upward, so the largest transform has order 20. `Convolve` turns that nullopt into an error, and the failures test lists a 2^20-sample X as "too long for one transform". The cap is a fixed guess at what is affordable, probably meant to keep memory bounded. It does that badly: it refuses sounds that would fit easily, and it says nothing about what the machine can actually spare.

I could split long inputs into blocks with overlap-add, but everything here assumes one transform over the whole sum, and the output is sized to that transform. I would rather keep the single transform. I will raise the length bound so that 2^29 − 1 still maps to order 29 and 2^29 gives nullopt. The real guard becomes the available memory. The run needs four arrays plus the transform's tables, six times 2^order doubles, and I check that against a byte budget before allocating anything. The mode and the budget go into one entry point taking `ConvolutionMode` and the number of bytes. The command line passes `AvailableMemoryBytes()` there. I still need to look at what the plain `Convolve` and `Deconvolve` wrappers should assume as their budget.

The budget check has to be exact. With a budget of exactly 6·sizeof(double)·2^21 bytes, the run must proceed; one byte less must be refused. A refusal is like every other failure: `ok()` is false, the samples are empty, and the error is non-empty. The message carries both Japanese phrases so the user knows nothing was altered. The too-long entry comes out of the failures test, because that case now succeeds.

For the tests, I will change the order expectations at the old and new edges. I will also add a long case: a 2^20-sample X with a single impulse of 500 at its last sample, convolved with W = {0, 2}. The result should be 2^21 samples long, with one value of 16380 at index 2^20 and zeros everywhere else within 1e-6. That shows the one-sample shift and the normalisation survive at the new size. The same inputs then test the budget boundary on both sides, including both phrases in the refusal's message.